The registrar tests can show that a line registers and can be called through the registrar. But no test has a separate SIP line place a call to the registered line through the registrar and then check the recorded message. Such a test needs the same things the load tests already use: what a caller says, how much of it is lead-in, which WAV files a folder holds, and whether a message is complete. Today all of that is private to the load code. It should be usable from other tests, so a registrar test can judge a message by the same rule the load tests use.

In the load-test source, CallerSound, Messages and CheckMessage sit inside an anonymous namespace, together with helpers such as Greeting and SetupTimes. CallerSound builds one sweep from kSweepFromHz to kSweepToHz lasting greetingSeconds + kLeadSeconds + speechSeconds. RunCallers works out the lead inline as SamplesIn(greetingSeconds + kLeadSeconds), and a vanishing caller cuts off halfway through the part after it. The new registrar test has to play the same sweep through a dialler and check the message with the same lead. At the moment it could only do that by copying the constants and the check, and a copy could drift from the load rule.

I'll close the anonymous namespace just after SetupTimes. CallerSound moves below that point, and Messages, CheckMessage and the code after them are left outside the namespace too. The namespace's old closing brace goes away. I'll also add CallerLead so the lead rule lives in one place, and RunCallers will call it instead of computing the number itself. Because kLeadSeconds and the sweep bounds stay internal, callers outside never see them and can't get the lead wrong. I'd rather not export the constants: that would put the arithmetic in two places again. The header needs declarations for the four functions, plus includes for set and the audio signals header, because Samples and Span appear in the signatures. Nothing else that is now outside the namespace should clash with names in other files, but that is worth checking.

The test should register a line and run a separate dialler that plays the caller sound to the line's address at the registrar. It should then wait for one ended call, expect exactly one WAV file, and require CheckMessage to report complete against CallerLead. The load tests should pass unchanged, since the lead value is the same.